The embedded-dialect test for the app-version insert runs the generated statement on a different connection than the one it reads back from. The insert and the check of `appversion` in `cvd` should use the same database. Only then does the test really show that apostrophes and the rest of the text survive intact.

`AppVersionInsertKeepsApostrophesAndStaysOneLine` builds the statement with `dialect.appVersionInsert` and checks that it has no newline. It then runs it through `sqltest::sqlInstance().admin()` with no database named. The read-back asks `admin("cvd")` for `select version, type from appversion` and expects exactly one row whose version is the awkward input string. The plain `admin()` connection is probably a server-level one; the restore tests use it for `restoreDatabase` and `DROP DATABASE`. If so, the insert lands in whatever database that connection defaults to, or fails there, and never reaches `cvd.appversion`.

The fix is to pass "cvd" to the executing connection as well. I prefer that over qualifying the table name inside the statement, because the dialect output is exactly what the test checks. The assertions stay as they are: one row, and column 1 equal to the full input, quotes, semicolons and dashes included.